When saving as a GIF fails, the error box shows only the generic "save failed" message. The reason from the exception, such as a full disk or the file's name, is thrown away. Users need that detail to fix the problem. The generic language text should remain as the main message.

Today saveAsGif catches std::exception without binding it. It builds the caption and text from the language strings through command.text. It then calls command.showError(caption, text), or QMessageBox::critical when no callback is set. The status error that we throw, e.what(), is lost. A comment even says the library's messages are deliberately hidden. The window dialogs' showError and showPlain are gaining a details argument that becomes the box's informative text. So the GIF path should follow the same pattern: bind the exception and convert e.what() with fromLocal8Bit, since it comes from the system. Pass it as the third argument to showError.

For the fallback I can't add informative text through QMessageBox::critical. Instead I build a Critical box with Ok and the parent, set the informative text, and exec it. That matches the dialogs code. Callers that provide showError now have to accept three arguments, so their signatures and any test doubles need updating. A test should check that a writer failure reaches showError with the generic caption and text unchanged, and with details equal to the status error.